The chat text entry has no way to type IRC formatting codes from the keyboard. Ctrl with B, K, U, I, R or O should insert bold, colour, underline, italic, reverse and plain respectively. Once inserted, these control characters must not appear as the font's empty boxes in the entry. The line handed over on Enter must still contain the codes exactly as typed. Without this, users cannot format their messages as they expect.

Today the entry hands over its raw text on Enter and walks history with the arrow keys, but I don't see it doing anything with Ctrl plus B, K, U, I, R or O. Even if a control byte gets into the entry, the font probably draws it as a box. I want each of those keys to insert its code: 0x02, 0x03, 0x1F, 0x1D, 0x16 and 0x0F. The document must keep the byte itself, so toPlainText and the line delivered on Enter stay exactly what the server should get.

For the display I won't swap the byte for a caret mark, as the raw page does with ^B and similar. Here the text has to stay unchanged so that editing, cursor positions and history all match what is sent. Instead I'll give each code a format range on the block layout whose foreground is fully transparent. That hides the glyph without touching the document. Ordinary characters must keep their normal colour, and the ranges need recomputing whenever the text changes.

The test types all six codes followed by "x". It checks the plain text, then walks the first block's layout formats and requires that the six code positions carry an alpha-0 foreground while "x" does not. Finally it presses Return and checks that the received line equals the typed string.